Amounts whose written value ends in an exact half cent sometimes round down: 4.675 shows as 4.67 and 11.385 as 11.38, because the stored binary value sits just below the half. Amounts should round half away from zero on the decimal value people see and type. Settlement comparisons and order totals should then agree with what is displayed.

`roundToCents` currently rounds the amount's fraction in hundredths, half away from zero, on the binary double. A decimal like 4.675 is stored slightly under its written value, so scaling by a hundred probably lands just below the half and rounds down. The documented 11.385 → 11.38 case is this artefact, treated as acceptable so that paying the shown amount still settles. I want rounding to follow the decimal value instead, so 4.675 gives 4.68 whatever its binary form. Adding a small epsilon before rounding is the tempting shortcut, but it is scale-dependent and would push genuinely-below-half values up. I would rather round on the shortest decimal that reads back as the same double, the form `plainDouble` already produces, and apply the half-away rule to its digits.

Other code has to change with this. Order computations should pass every amount they produce through `roundToCents`, so totals, paid, receivable and change compare consistently. The old reasoning about half-cent totals then no longer applies. Tests should pin down these cases:
- 4.675 → 4.68 and 11.385 → 11.39
- negatives mirrored, -4.675 → -4.68
- 1.005 → 1.01
- exact cents unchanged
- values just under a half, such as 4.6749, still rounding down